The variable store lives inside the panel host, so the simulated aircraft and the tests have to depend on the host library just to read and write tokens. The store should become its own small component. Then the simulator, tests, runner and window can share it without pulling in the host.

Right now this nav-receiver header includes the store header from panel_host. It declares aircraft_position and write_nav_receiver_tokens against panel_host::VariableStore. The same pattern shows up across the simulator's headers: efis flight, radio start values, switch and key events, and the efis selectors. The store really belongs to none of them. It is just a token table that both the host and the simulated aircraft use. I'm moving it into a panel_variables namespace with its own include path. In this header that changes the include and the type in both signatures. The matching definitions in the implementation file, plus its local helpers write_no_station and write_receiver, have to follow.

I considered a namespace alias in panel_sim, but that would keep the host dependency in the signatures. Instead I spell out panel_variables::VariableStore. Inside panel_host I add a using-declaration so host code that says VariableStore unqualified still compiles. The build files probably need a new library target, and panel_sim should link it instead of the host; that still needs a look. No behaviour changes, so the existing tests should build against the new type and pass as before.